The play-script tool carries its own copies of things other parts of the program already define. Escape is the bare number 41, the input words map to the literal bits 1, 2, 4, 8 and 16, and the script parser has its own line and whitespace splitter, which the audio tool duplicates. It also still uses sound and music request types that are leaving the sim layer. These copies can drift from the real definitions without anyone noticing. The tool should use the shared definitions while parsing scripts, reporting errors and writing logs exactly as it does today.

Today the play-script tool defines kEscapeScancode as 41 and feeds it to flow.keyCaptured when a record asks for escape during key capture. In addWord the words up, down, left, right, space and fire map to the raw bits 1, 2, 4, 8, 16 and 16. parsePlayScript walks the text by hand: it finds each '\n', counts lines from 1, cuts the line at the first '#', then splits it on a local isBlank that accepts space, tab, CR, VT and FF. The audio tool has a word-for-word copy of that isBlank-and-split loop.

Each of these is a private copy of something with a real owner. The scancode belongs to SDL, and the input bits belong to the simulation, which reads the held byte. The line and word splitting is the same small algorithm in two places. The sound and music request types are also moving: sounds go to gfx and music requests to app, so the sim:: spellings here have to follow. GameApp's takeSoundRequests and takeMusicRequests now return gfx::SoundRequest and app MusicRequest.

I'll include SDL.h and use SDL_SCANCODE_ESCAPE, which matches how the key-binding code is switching to SDL names. I'll take sim::kInputUp, kInputDown, kInputLeft, kInputRight and kInputFire from sim/simulation.h, with both space and fire mapping to kInputFire as they do now. For parsing I'll use the shared base/text_lines.h helpers: a LineReader that yields each line and its number, and splitWords for the blank-separated words. I could keep the loops here and only delete the audio copy, but then the two would still be separate copies. A single shared helper is the point of the change. The '#' comment cut stays in this file because it is script syntax, not generic line handling.

The parser's behaviour has to survive exactly. LineReader must number lines from 1. It must yield a last line that has no trailing newline. It must not invent a line after a final newline: the old loop stopped once pos reached the end, although an empty extra line would only be skipped anyway. splitWords has to treat the same five characters as blanks, above all '\r', or CRLF scripts would gain a stray "\r" on their last word and start failing to parse. Empty input should still give an empty record list. The fail lambda now takes the line from lines.number(), so error text such as "name:3: ..." must keep the same numbers.

The log writer in runPlayScript should produce the same text. A jump sound writes " jump", an energy sound writes its energy_%02d.wav name, an extra tick writes " tick", and any other music request writes " tune N". Only the type and constant names change. The music expression is rewrapped across lines, but it builds the same string.

Tests should pin the things that could drift. A script using each direction word plus space and fire should give held values equal to the sim constants. Those constants should also be checked against 1, 2, 4, 8 and 16, because existing scripts and the DOS input byte depend on them. Other tests should parse a CRLF script, a script with no final newline and a script with a comment after a word. An error on a later line should report the right line number. The shared splitter needs its own tests for runs of mixed blanks and for leading and trailing blanks, so the audio tool's field splitting keeps its behaviour. An escape record during key capture should still hand scancode 41 to the flow.